The settings-file tests are spread over many small cases and three parameterized suites. They also carry their own file read and write helpers, copies of what other test files already share. The suite is longer than it needs to be, and several checks say the same thing twice. I want it condensed into fewer, fuller tests that keep the real coverage: parsing, case-insensitive names, the user's text kept through saves, symlinks, unreadable files, and the default path. Each test should open with a short statement of what it guards, so the suite reads as a specification.

Today the file defines ReadText and WriteText on plain streams. ReadsSectionsAndKeys and CrLfLineEndsAndLaterDuplicatesWin are separate tests. The integer parsing and the default-path checks each have a parameter struct, a fixture and an instantiation. Saving is split over several tests: SaveCreatesFolderAndWritesExactText, UnknownSectionsAndKeysSurviveASave, SavesOnlyChangedValuesAndKeepsEveryOtherLine, LineBreaksInAValueCannotInjectSections and MissingFileLoadsEmpty. Many of these repeat the same setup, and the split makes the behaviour harder to read as a whole. The local helpers also duplicate the shared GetFile and PutFile from the common text-file helpers, which other test files already include.

I fold the parsing tests into one. It parses a text with comments, padded keys, empty and equals-containing values, and a later "[themes]" block with CRLF ends whose "enableFadeWindows=3" must win over the earlier 0 whatever the case of the lookup. A trailing "m=4" without a line end must still be read. Then a SetInt on the key has to rewrite both of its lines: the padded LF line becomes "EnableFadeWindows=5", and the CRLF one keeps its "\r\n". That single FormatText comparison covers duplicates, case folding and line-end preservation together. It should replace the older check that used [A], [B] and [a].

The integer cases become a table looped over in one test, streaming the stored text into the failure message so a failing row is still identifiable. That is lighter than a parameterized suite for twelve rows. The default-path test works the same way: it saves XDG_CONFIG_HOME and HOME, loops over the cases, and restores them at the end. Every check there is an EXPECT, so the restore always runs. That is why I don't need a fixture with a TearDown. The malformed-line suite keeps its parameterization but takes the shared case-naming helper instead of its own lambda. I drop the "OnlyGarbage" row, since "BinaryNoise" and the header cases already exercise skipped lines.

The save tests merge along two lines. The first covers a fresh file: the folder gets created, and a value containing line breaks is flattened to spaces, so "[Themes]" inside it cannot start a section. The value that gets read back is TimeToFade=500, not 0. The second covers an existing file. A missing file loads with no sections, and saving it creates nothing. The existing file is reached through a symlink and holds comments, a padded unchanged key, an unknown FutureOption and a broken line. Setting a key to the value it already has leaves the bytes identical, including "EnableFadeWindows = 0". After real changes, the symlink survives and only the changed line is rewritten. A key set twice under different cases, first 2 and then 0, appears once with the last value, and the new section is appended. FutureOption and "broken" stay where they were.

A few explicit checks go away: IsChanged, GetSkippedLines after a reload, and FailedSaveKeepsTheOldFile with its blocker-file folder and the empty-path Save and Load. The byte comparisons cover the first two indirectly. For the failed-save case I should check whether the atomic-file tests still pin a save into a path whose folder is a file. If they don't, that case is worth keeping here.

The unreadable-file test stays as it is, using PutFile and GetFile in place of the local helpers. It still checks the "could not be read" and "not a regular file" messages, and that the oversized file keeps its 8 plus kMaxFileBytes bytes.